The test client's widget lookup goes through two layers. There is a public `find` template that only forwards to a private `findIn` template, which is defined out of line below the class. The indirection adds nothing. I'd like one lookup template that both tests and the client's own `click` use, so the helper is easier to read and maintain.

Right now `AppClient::find<T>` just calls the private `findIn<T>`. That template is declared in the class and defined after it in the header, and all it does is `qobject_cast<T*>(findWidget(name))`. Internally, `click` calls `findIn<QAbstractButton>` instead of `find`. So there are two names for the same lookup and an extra out-of-class template definition to keep in sync. I'll put the cast directly in `find`'s inline body, delete the `findIn` declaration and definition, and switch `click` in the implementation file to `find<QAbstractButton>`. I'm keeping the logic inline rather than moving it into the .cpp because it is a template and must stay in the header.

Behaviour shouldn't change. `find` still returns null when `findWidget` finds nothing or when the widget isn't a `T`, and `click` still asserts non-null before clicking. While I'm editing the header I'll add `<functional>`, which is probably for other helpers here. I should grep for any remaining `findIn` callers. The existing click-driven tests already cover this path, so no new test is needed.